Several places keep their own private copies of the same small helpers. Trimming leading and trailing spaces and tabs exists separately in the value parsing code and in the text import code. The null < number < text < blob ranking is written once inside CompareValues and again inside DataSet's sort. Cutting UTF-8 text to a number of characters is duplicated between the imports and the label-format queries. The copies can drift apart and give different sorting, trimming or truncation. Each should have one shared definition, with behaviour unchanged.

In this file, ParseInt and ParseReal each call a local Trim. It strips only ' ' and '\t' from both ends. CompareValues holds a lambda that ranks null as 0, integer and real as 1, text as 2 and blob as 3. DataSet::SortOrder carries an identical lambda cast to uint8_t, and its fast path relies on kind 2 meaning text. The import code has its own Trim too. CutChars appears both in the imports and in the label queries.

I'll point both parsers at the shared codepage::TrimBlanks from codepage/plaintext.h. That only holds if TrimBlanks strips exactly spaces and tabs and nothing more. Otherwise numbers with, say, a trailing newline would start parsing differently, so I need to check its definition. I'll lift the rank out of CompareValues into a free KindRank declared in the header beside CompareValues. The sort can then call it instead of its copy, and the two can no longer disagree on what rank 2 means. I'm keeping the numbers rather than switching to an enum, because SortOrder's Item stores the rank as a uint8_t and tests it against 2. The imports header can re-export codepage::CutChars with a using declaration, so existing imports::CutChars callers keep compiling.

Tests should pin down a few things. ParseInt needs to accept " +12\t" and reject inner junk. CompareValues needs to order null, number, text and blob in that order. SortOrder needs to give the same order as before on mixed columns.